Scripted runs of the caller have no way to check a player's bingo claim. The terminal and window hosts are getting claim checking against a ticket book and the game record's kept tickets. Scripts should be able to claim a ticket serial and confirm a good claim. The transcript should record the verdict and any prize moving on, so claim handling can be tested without a person at the keyboard.

Right now ScriptRunner holds the screen, the transcript recorder and a clock, and it carries out tap, answer and board commands. It has nothing that can check a ticket against the numbers called. The script host builds the runner inside runMainLoop. The interactive terminal host constructs an app::ClaimSession there, from the claim books and the kept-ticket lookup, with speech routed through screen.speak. I will do the same in the script host and pass the session into the runner by reference. That matches the terminal host and keeps one owner, rather than having the runner build its own session.

The runner gets claim and confirm handlers. A claim first presses Pause, but only if that control is live and no alert is open, as the terminal's C key does. It then checks the serial against the calls announced so far and writes the verdict to the transcript before speaking it. A confirm with no good claim throws ScriptError. A helper derives the announced calls from the snapshot. Tests should pin down that order (pause, verdict written, verdict spoken), the error on a bad confirm, and the prize line when the prize advances.